The form view cannot be used from the keyboard or with a screen reader. Tab reaches the view as a whole and then leaves, so a clerk who does not see the screen cannot hear what any field of the page says. When "Ver Error" in the error list points at a wrong field, the page scrolls and marks it, but the keyboard and the reader stay elsewhere.

Tab and Shift+Tab should walk the fields of the current page, each read as read-only text with its label and value. Past the last or before the first field, focus should leave the view normally. The field under the keyboard should be framed on screen but never printed or exported. "Ver Error" should move focus to the wrong field so it is read out.

Right now FormView only mirrors CTessOCX into scroll bars and paints the page plus a selection band. It takes StrongFocus, but it has no notion of fields. Tab passes through it as a single stop. When CTessOCX::ShowRuleError finds the field, it moves scroll_ and emits ViewChanged, and that is the end of it. Nothing tells the view which field was meant, so neither the keyboard nor an assistive reader can follow.

One option would be real child widgets, such as read-only line edits laid over each field. I would rather not do that. They would have to track scale and scroll, they would fight the painting, and there would be dozens per page. Instead the view keeps a list of the current page's fields, read from the document with ReadFormPage, plus an index for the keyboard's field. It exposes these through an accessible interface that a companion accessibility unit installs, with InstallFormViewReading and notifications for a page change and a focused field. The list is rebuilt lazily. SyncFromViewer marks it stale on every view change because the fields may have changed. When the page number changes, SyncFromViewer also drops the current field and announces the new page, since another page has no field under the keyboard yet. CurrentField guards against an index left beyond a refreshed, shorter list. PageFields returns an empty list when there is no document.

The frame belongs in FormView::paintEvent, not in CTessOCX::PaintView. The control's painting is what print and export use, and a focus frame must not end up on paper. I draw a thick highlight-coloured rectangle with a dotted outer ring so it is visible on any palette. The field boxes come in page pixels, so FieldRectInView maps them with PageOriginInView and ViewScale.

Tab handling goes through focusNextPrevChild. While the view has focus and the next or previous index is inside the page, it moves the field and consumes the key. Otherwise it clears the field and defers to the base class, so focus leaves the view as anywhere else. focusInEvent looks at the reason: TabFocusReason starts at the first field, BacktabFocusReason at the last, and other reasons keep whatever is current. Moving between fields should not shake the page, so CTessOCX needs a BringIntoView that only scrolls when the box is not fully in the viewport and emits ViewChanged only if the scroll actually moved. One ordering detail matters: the widget's own focus event is announced after focusInEvent. The field notification therefore has to be queued, so it is the last thing a reader hears.

For the error list, ShowRuleError will also emit a new FieldMarked(key) after ViewChanged. OnFieldMarked syncs first, because the page may have just changed. It then finds the key among the page's fields, makes that field current and takes focus with OtherFocusReason. The queued notification then announces the field once the error list is gone. Separately, the text page dialog's tab order should follow its layout, so I will set it explicitly there while I am at it.

A test should put a line edit before the view in a window and Tab into the view. It should check that field 0 is current and that the accessible child has the EditableText role. It should also check the label as name, the value as text, the key as description, the read-only and focused states, focusChild, and that the viewport image changed. Tab then Shift+Tab twice must return focus to the line edit with no current field. ShowRuleError on a field of the next page must leave the view focused on that key. Finally, changing page must give a different field set with nothing current.